The picture code can decode the rows of a device-independent bitmap, uncompressed or RLE, but nothing takes a bitmap found inside a metafile record and produces a whole image from it. The new Windows metafile player and the metafile-to-SVG work need that. The image should come back top row first as 0xAARRGGBB, with its width and height and whether it was stored bottom-up. Oversized or undecodable bitmaps should be refused. A 32-bit bitmap can optionally keep its fourth byte as alpha, and packed DIBs, with their rows right after the palette, need to be handled too.

Today this file offers ReadDibHeader, DecodeDibRows and DecodeDibRle, but each caller would have to repeat the setup: read the header, turn a negative height into top-down, reject bad sizes, pick between rows and RLE. I want one entry point that takes the header-plus-palette bytes and the row bytes separately, because metafile bitmap records usually carry them apart, and that returns an optional image. A second, thin wrapper handles the packed form. It reads the header, checks bits_offset against the buffer size, and slices the rows from there. That keeps the offset logic out of the general path.

Edge cases matter because this will be fuzzed. I reject width or height of zero or less, and a top-down RLE bitmap, since RLE is only defined bottom-up. I compute width times height in 64-bit and compare it against the caller's max_pixels before anything allocates. For RLE I trim the data to size_image when that field is nonzero, so trailing record bytes are not read as codes. I record bottom_up because source rectangles in the records count rows from the bottom in that case, and the player needs to know.

Alpha is applied only when asked for, and only for 32-bit BI_RGB. After the rows decode, I walk each stored row using the DIB stride, map it to the output row according to orientation, and put byte 3 into the top of the pixel. DecodeDibRows has already accepted the buffer, so I read through ByteAt. I should still check that ByteAt cannot go past the end on short data. Tests should cover top-down against bottom-up ordering, the max_pixels refusal, RLE with top-down refused, and alpha kept versus left opaque.